Every benchmark executable carries its own copy of the same startup code: default the Qt platform to offscreen, create an application object, run Google Benchmark. The copies have already drifted. One startup path shared by all benchmarks should replace them so setup stays consistent.

Each benchmark file currently ends with a near-identical `main`. Each one sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds an application object, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. They differ in small, unintended ways. The image loader and draw-calendar benchmarks create a `QGuiApplication`, while the export and batch ones create a `QApplication`. Three of them call `platform::RegisterFontSubstitutions()` and the image loader one does not. I want to delete all of these, along with the includes that only they used, and rely on one common entry point linked into every benchmark target.

That shared main probably has to be the superset: a `QApplication`, since PDF export likely needs widgets, plus font substitution registration. For the image loader benchmark, that means extra setup that should be harmless. The build files still need a look so each benchmark target links the shared main and none ends up with a duplicate or missing `main`.

A check should cover three things. Every benchmark binary still links and runs headless. An already-set `QT_QPA_PLATFORM` is left alone. Benchmark command-line flags such as filters still reach Google Benchmark.